The chat has no way to host an interactive picker. Slash commands such as /resume, /rewind and /model need a menu that captures the arrow keys, number keys and Enter while it is open. The menu should draw above the status line in place of the input box. Work that finishes in the background, such as listings or model calls, also needs a way to hand its result back to the chat.

Today ChatTUI::onKey pages the viewport on pgup/pgdown, quits on ctrl+d/ctrl+c, and otherwise sends keys to the approval flow or the composer. The composer is hidden only while PendingApproval is set. The bottom area holds only the todo panel and the approval banner. I am adding an abstract KeyPanel with a Key method and a Render method, and ChatTUI gets a shared_ptr member Picker. A picker can then live in its own module and the chat core does not need to know each kind. While Picker is open and no approval is pending, onKey sends every key except paging to the picker, with " " mapped to "space". HideComposer also becomes true in that state. BottomRows and View count the picker's rendered text as one more panel.

Key can close the panel by resetting Picker during the call. To keep the object alive until the call returns, I copy the shared_ptr into a local first. For asynchronous results I add an ApplyMsg that holds a function. update runs it against the chat, or returns an empty Cmd if the function is empty. This avoids a separate message type for each command. Tests should check three things. First, an open picker receives keys but not pgup/pgdown. Second, an approval still takes precedence over the picker. Third, closing the picker from inside Key does not crash, and the composer shows again afterwards.